The nuvrc proxy always listens on every interface. Unlike the node, there is no way to tell it to listen on a single address, such as a loopback alias or one network interface. That makes it awkward to run next to other services, or to keep it off interfaces where it should not be reachable. The proxy should accept the same `--bind ADDR` option the node already has, and then listen only on that address. Without it, the proxy should keep listening everywhere. The usage text should document the option and say what the default is.

Right now RunProxy builds its configuration by setting SERVER_PORT, which is either the given port or KaNuvRc::RCPortNumber() when none is given, and the TLS files when a certificate is given. It never sets a bind address, so the server listens on every interface. The node already takes --bind. The proxy's ParseProxy has its own option handler for --buffer, --node and the rest, but nothing for --bind, and the usage line for the proxy doesn't mention it.

The direct fix follows the proxy's existing pattern. I add a `bind` string to ProxySettings, with an empty value meaning every interface. The `own` lambda in ParseProxy gets a case that reads the value into it and returns 1, or -1 when the value is missing, the same way the other options report failure. In RunProxy I set SERVER_BIND_ADDR only when the string is non-empty, so the default stays as it is. I could try to move --bind into the common options the node also parses, but I'm not sure how the node handles it. Keeping it as a proxy-local option is the smaller step. The usage text for the proxy gets `[--bind ADDR]` in its synopsis, both in the header comment and in Usage. The description should say it listens on every interface unless --bind names one, and note that the node takes the same option.

A test should run `proxy --port 0 --bind 127.0.0.3`, then check that a TCP connect to 127.0.0.3 on the reported port succeeds and a connect to 127.0.0.1 fails. That pins down "only there", not just "there too". One edge case: an address the server cannot bind to. That error should come out through the existing Exception_t catch in RunProxy, and the nearby error messages are moving to ExampleOptions::ErrorText. Validating the address text up front is probably unnecessary, since the server will reject a bad one.